The style sheet code is tied to the concrete widget tree and the resource manager. A StyleSheet needs a ManagerContainer to open its resources and a Widget to match selectors. As a result, the cascade and selector matching cannot be built, reused or tested without pulling in panes, the full widget class and the library's start-up state. The goal is for style sheets to work against an abstract notion of a styleable widget and an abstract resource source. Behaviour should stay the same for real widgets: the same matches, the same sheet choice and the same caching.

Right now StyleSheet stores a ManagerContainer pointer and asks it for streams using ManagerContainer::KindStyleSheet. Its match cache is keyed by const Widget*. candidateRules, matchingRules, sheetFor and forgetWidget all take a Widget. StyleSheets::getSheetFor reaches into the widget's Pane to choose between the pane's own sheet and the global one. Widget::applyStyle checks isInitialized() and then uses the global getStyleSheets(). Because of this chain, the style layer depends on the tree and the library's init module.

I plan to introduce two interfaces. IStyleResources covers resource streams and fonts, and StyleSheet and StyleSheets will hold it instead of the manager. IStyledWidget covers what selectors and sheet lookup need: isInPane, getPaneStyleSheet, getStylingSheet, getPaneRoot, and the attribute and state getters. Widget implements IStyledWidget. sheetFor then just asks the widget for its styling sheet. That moves the decision about the global versus the pane sheet into Widget::getStylingSheet. When a manager exists, it defers to StyleSheets::getSheetFor. Before start-up, it returns only the pane's own sheet, although the documented rule is that a sheet is null before the library's start-up. I prefer this to having StyleSheet query a global StyleSheets, because that would keep the dependency on Init. applyStyle also changes to key on getManager() instead of isInitialized().

candidateRules keeps its two-stage design. It matches selectors without their attribute tests and caches the result per widget and property. matchingRules and findStyleValue then re-check attribute tests only for entries that have them. A candidate list that is found empty must still be stored, so the cache lookup returns it next time. This works because candidates[property] is created before the loop. The cache is keyed by interface pointer. That is fine as long as Widget's IStyledWidget subobject address is stable and forgetWidget is called with the same pointer type. I still need to check the callers that pass a Widget*, since implicit conversion should produce the same key.

Tests should check three things. A widget without a pane gets no sheet and no matches. A pane sheet wins over the global sheet once a manager exists. A cached candidate list is reused and then dropped by forgetWidget. A fake IStyledWidget and a fake IStyleResources should be enough to exercise StyleSheet with no ManagerContainer at all.